The row-by-row picture reader does not play by the same rules as the whole-picture load. It ignores the load options: it has no size rule and never calls the hook that lets a caller refuse a picture before anything large is allocated. It also says nothing when a file is damaged. It fills the rows in quietly, so a streaming conversion cannot refuse a truncated file or budget its memory the way the whole load can. I want the reader to honour the same options and refusal message, to say early how its rows will be produced, and to report damage exactly as the whole load does.

Today `PictureRowReader::Open` takes only a path. The tests compare it with `LoadBitmapFromFile`: the same pixels, the same warnings and the same metadata IDs. They also assert that `MetadataGrew()` is false. Nothing checks what happens with `LoadOptions`, because the reader cannot take any. The whole load reports `Damaged` and `DamageReason`, but the reader has no counterpart. A damaged file therefore streams through with grey rows and no sign that anything is wrong.

The streaming conversion needs two things from the reader. First, it needs the same size rule and `BeforeAllocation` hook, so a refusal stops the reader before libjpeg allocates. The memory the road needs also depends on how rows are produced. A single-scan JPEG streams, a JPEG of several scans keeps coefficients, and other formats decode whole. So the reader has to expose where its rows come from by the time the hook runs. That lets the hook price the file with the streamed estimate, not the whole-picture one. The budget test elsewhere moves to that streamed estimate for baseline JPEG output.

Second, the road has a damage rule: it refuses a damaged file unless damage is allowed. Probably that refusal is better made as early as possible when streaming, so nothing half-written has to be thrown away. I'll give `Open` a damage mode. Filling in stays the default, so existing callers behave as before. A stop mode fails with the damage's own words as the message.

For the hook, the test loops over a baseline sample and a progressive one, and skips a sample that is not present. The hook records each call, reads `reader.From()` inside the callback and refuses. `Open` must then return false with `Status::Aborted` and the same message as `LoadBitmapFromFile` with the same options. The hook must be called exactly twice, once by each, with the same size. The source seen inside the hook must be Scans for the progressive file and Rows for the baseline one. Reading the source from inside the callback pins that it is already known at that moment, not settled later.

In the comparison test, I'll turn the read loop into a lambda so I can run it twice on one file. I'll switch `pixels.resize` to `assign(..., 0)`, because the buffer is now reused between the stopping run and the filling run. For each file the whole load marks damaged, the stopping reader must fail on `Open` or in the read. It must still report `Damaged()`, and its `Message()` must equal `whole.DamageReason`. The filling reader must still produce the whole load's pixels and warnings. Its `Damaged()` and `DamageReason()` must match the whole load's.

I'm dropping the assertion that `MetadataGrew()` stays false. Once damaged files are compared, a decoder can fail partway and lose its tables. The reader then has to take the whole load's metadata, and that legitimately counts as grown. The metadata ID comparison against the bitmap still holds. Finally, I'll count damaged files and require at least 4. That way the damage checks cannot pass vacuously if the corpus or the detection changes.